Any file whose name merely contains the run-file mark ".~mirvano-" is treated as a run's temporary file. A user's "notes.~mirvano-mine.txt" is left out of wildcard patterns and may be deleted by a later run's stale-file sweep. Only names shaped like the files a run makes should count.

Today three places decide whether a name belongs to a run with a bare substring search for kRunFileMarker: pattern matching in matchAny, the parser's input expansion in PARSEINPUT, and sweepStaleRunFiles. That last one deletes stale matches. A run's names have a narrower shape. After the mark come six letters or digits, then either nothing or one of the endings a run's files take: .dbf, .dbt, .fpt, .cpg, .ntx, .tail or .tmp. So I'm adding a single predicate beside the marker in the win namespace and calling it from all three places, rather than tightening each call site separately. It looks at the last occurrence of the mark, so a name like "t.dbt.~mirvano-QWERTY" still counts. The ending is compared without regard to case, so ".DBT" counts too.

Edge cases that must come out as not a run's file: fewer than six characters after the mark ("short.~mirvano-abc"), a non-alphanumeric character inside the six ("ab-def"), an ending outside the list (".csv", ".xlsx", ".txt"), and a name without the leading dot of the mark ("mirvano-EEEEEE.dbf"). A table test should pin down both sides. The concurrent-runs test should also check that the sweep keeps marked files that belong to other programs.